The comparer in this file keeps its own private mapping from record kinds to names ("value", "collection", "item", "element", and "object" as the fallback). It uses that mapping for step added/removed messages and for path segments. A shared kind-naming helper should be used instead, so the names cannot drift from those used elsewhere in the project.

Right now a file-local StepKindName switch turns Record::Kind into text. The comparer uses it in two places. One builds the "<kind> removed" / "<kind> added" message for kStepRemoved and kStepAdded lines. The other is the default branch of the path-segment builder, which calls d.Get with the kind name to read the label text. The rest of the project probably names record kinds through a common RecordKindName. Keeping a second switch means any new kind or renamed string has to be updated twice, and the two could quietly disagree. I'll delete the local function and call RecordKindName at both sites.

One thing I still need to check is whether RecordKindName returns exactly the same strings, including the "object" fallback for kinds not listed. The segment lookup depends on those strings matching the field names in the document, so a mismatch would give empty or wrong path segments. I also need to confirm that the header declaring it is included here. A test should pin down the added/removed message text for each kind and the path segments for non-item records.